The catalogue coverage test fixture keeps a record of every program it pretends to launch, but no test reads that record. It is dead scaffolding and misleads readers. The spawner should still block real launches, with a clear note on why.

In SetUp, the CatalogueCoverage fixture installs a spawner through platform::SetSpawner. It builds each call from the program name and its arguments, pushes that call onto the member `spawned`, and returns true. The record is only worth keeping if tests check it. I need to search the file and confirm nothing reads `spawned`. If that holds, the vector and the lambda's capture of `this` are noise. They suggest the suite checks which programs are launched, and it does not.

I still need a spawner. Without one, opening a web page, a folder or the help during the tests could start a real program. So I keep the hook but make it a capture-free lambda that ignores its arguments and returns true. I add a short comment saying why it exists. The other members and the hook save and restore logic stay as they are. A real launch-recording assertion would belong in a test of its own.